The Win32 window code does not follow the project's formatter: many statements are broken at the wrong width or left overlong, so running the formatter rewrites much of the file, and real edits get lost in the noise. Converting text coming back from the controls (dropped file paths, chosen files and folders, the results pane) still goes through the old narrowing helper, which sits beside the widening helper for display text. That conversion should now come from the shared wide-text support. The window, toolkit and entry point should then pass the formatter unchanged, with no change in behaviour.

Right now the window file has two problems. Much of it was wrapped by hand at a narrower width than the formatter uses. Long calls like the CreateWindowExW for the main frame and the toolbar, the LoadImageW for the small icon, and the SendMessageW calls in DrawListItem are broken in places the formatter would not choose. Other lines, such as the WM_NCCREATE cast and the min over LB_GETCOUNT in ListSelectionChanged, run past the limit. The second problem is that every UTF-16 to UTF-8 conversion here calls Narrow. That covers PaneToModel for the results text and DropFiles for each dragged path, and the toolkit's ChosenFiles and BrowseForFolder use it too.

The display header is being narrowed to one job: Widen, which shows the core's UTF-8 bytes in the controls and now documents that undecodable bytes appear as U+FFFD. The other direction moves into the shared wide-text header, which the display header now includes. The function there is probably the one I call NarrowText. So in this file the change is a rename at the two call sites, PaneToModel and DropFiles, and the same rename in the toolkit's three call sites. I am keeping the include chain through the display header rather than adding the wide-text include to each caller. Callers already include that header for Widen, so nothing else has to move. I still need to check what NarrowText does with input it cannot convert. A dropped path containing an unpaired surrogate is the case I care about. It should behave the way Narrow did, or the difference should be deliberate.

For the formatting I run the formatter over the whole file and accept what it produces. I do not re-wrap by hand, because a hand layout would drift again on the next edit. The results are mostly mechanical. The nested ternary picking SKERROW_TOOLS_16, 24 or 32 gets the formatter's aligned-column layout. The range-for over the Stop and SaveLog pairs breaks after the colon. The trailing comment on kMessageMaxWidth loses its padding. The kToolCommands entry for Save list joins one line. None of these touch values, control IDs, styles or the order of calls, and I check that by reading the formatted result against the old text, not by trusting the tool.

The other files get the same treatment. In the entry point, the MessageBoxW for a fatal error joins its first two arguments onto one line. In the toolkit, RunMessageBox's signature fits on one line. The window header's tooltip accessor is also changing, from the item index to the tooltip handle. That needs its own look where the toolkit or tests use it, because it is an interface change and not formatting.

On edge cases, ChosenFiles still has to handle a root folder like "C:\" that already ends in its separator. DropFiles still sizes its buffer from DragQueryFileW plus one and resizes to the returned length before converting. PaneToModel still hands its collected text to the narrowing call at the end. Only the function name changes in each of these.

A test should show that a dropped or chosen path with non-ASCII characters reaches the form as the same UTF-8 bytes as before. It should also show that the results pane converts back the same way. A formatter check on these files should report no changes, so the layout stays settled.